Task reports and log events carry a bare int that means a column for cell updates and a log level for log lines, and log levels, job modes and task states travel as plain ints. That makes mix-ups easy and the code hard to read. Give these values their own distinct, typed meaning throughout the report path.

Right now CReportQueue builds each TaskReport positionally. The third slot, `number`, holds the column for kCell and the level for kLog, and it is a zero filler for progress and finished reports. PostLog takes an `int level` compared against constants like kLogError. Nothing stops a caller from passing a column where a level belongs. Introducing strongly typed enums for log level, job mode and task state, I split `number` into `column` and a `LogLevel level` field. PostLog then takes LogLevel on ITaskEventSink and on every override: the queue, CJobRunner and the test sinks.

Positional aggregate init would silently shift meaning once a field is inserted, so I switch these sites to designated initializers. They must follow declaration order, so I keep `.texts` ahead of `.task` in PostFinished. Defaults cover the unused fields, with column at 0 and level at kSuccess. Tests that print levels now need a static_cast to int. A test should check that a posted log keeps its level and a posted cell keeps its column.